The per-gear dimension tables (kOwnDimensions, kReverserDimensions) across the valve-gear source files are plain const arrays, so they are not usable at compile time. They should be compile-time constants, like the UnitKind aliases beside them, so they can feed constant expressions and static checks. Their data must stay the same.

In this file the gear's own dimensions and its two reverser dimensions are namespace-scope const std::array<Dimension, N> values. Each entry is built from string literals, a UnitKind and plain numbers, and the own-dimension entries shown also use kBig. The UnitKind aliases L and A just above are already constexpr, but the tables are not. That means any use that needs a constant expression, such as a static_assert on a default lying inside its sensible or hard bounds, or building a combined table at compile time, cannot read them. I want to make both arrays constexpr here and do the same in every other valve-gear file that declares matching tables, so they stay consistent.

This only compiles if Dimension is a literal type with a constexpr-usable constructor or aggregate initialisation, and if kBig is itself a constant expression. Both probably hold, but I still need to check them. Nothing else changes: the array sizes (16 and 2), the names, captions, defaults and bounds all stay as they are. A useful test is a static_assert that reads a field from one of the tables, so it fails if the tables ever stop being constant.